The conversion end-to-end tests each carry their own way of calling out to Python and ffmpeg. One test probes for mutagen with a hard-coded python3 command, writes a throwaway script file into the test folder and runs it by hand. It also uses its own ffmpeg decode helper. Other test files repeat the same probes and runners with small differences: one sets the output encoding, one caches the probe result, and the argument forms differ. I want these tests to share one consistent set of audio-tool helpers, so that tool detection, script running and decoding behave the same everywhere.

Right now `FlacTagsReachTheMp3` checks for mutagen with its own inline `/usr/bin/python3 -c 'import mutagen'` call. It writes `read.py` into `m_dir` with `writeFile`, then builds a shell line with `shellQuote` to run it against `context.destinationPath`. `SourcesConvertWithTheirAudio` decodes with `decodeWithFfmpeg(mp3, c.channels)`. Several other test sources have near-copies of the same pieces. The riff fixtures have a `haveMutagen`, a `runPython` that takes a single path and passes `python3 -c` with `PYTHONIOENCODING=utf-8`, and an `ffmpegSamples` with no channel argument. Another helper file has a cached `haveMutagen` and a `runPython` that takes a vector of arguments and writes the script to a temp file. The tag test has its own inline probe too. Every copy works, but each can drift from the others, and a fix in one does not reach the rest.

I plan to put these helpers in one shared support header. The riff fixtures will include `support/audio_tools.h`, so that header is probably the home. Each test will then call `haveMutagen()`, `runPython(script, args, &output)` and `ffmpegSamples(path, channels)`. For `runPython` I am keeping the vector-of-arguments form, because it covers both the single-path callers and any that need more arguments. Callers pass the script as a string, not a file they write themselves, so `FlacTagsReachTheMp3` no longer needs to build `read.py` under `m_dir`. `readWithMutagen` also loses its `scriptDir` parameter. The decoder keeps a channels parameter because this test divides the decoded sample count by `c.channels`. I still need to check how the shared `ffmpegSamples` uses that value, and that the riff callers that used the one-argument form are updated.

There are a few edge cases. The expected output contains UTF-8 (Café, Déjà vu), so the shared runner must make Python print UTF-8 whatever the locale. The riff version set `PYTHONIOENCODING=utf-8`, and the shared one needs to do the same. It must also fold stderr into the output, as the old command did with `2>&1`, so the assertion message stays useful when the run fails. A cached `haveMutagen` is fine because the answer does not change during a run.

The existing assertions should stay as they are. The decoded frame count must stay within the encoder-delay tolerance. The mutagen output must still equal the exact three-line string, which covers the text frames, the comment encoding 1 and one APIC of type 3. If those pass through the shared helpers, the helpers behave like the inline code they replace.